Some users keep a project's stored files on another disk by making the project's doc folder a symbolic link to a real folder elsewhere. Today the project treats such a doc link as an error and refuses to work through it, so session restore can't put things back. When doc is a link to a folder that belongs to this project, the session restore should do its work in that real folder. It should put the conversions record and log back there and empty the stored files of any documents it leaves out. The link itself must stay in place.

Until now, code that reaches files below doc has refused a doc that is a symbolic link, treating it like any other link in the store. The temporaries tests confirm this: doc as a link was a refusal case. Now a link at doc to a real folder of the project's own is accepted, and the code resolves paths through the real folder. Several places change together. The record opening and mirror renewal use SystemPathOfDocFile instead of plain native paths, and the mirror renewal stops when DocFoldersFault reports a fault. EmptyStoredFiles no longer builds its RealFolder from the project path alone. OpenProjectFolderHolding also counts the linked real folder as inside the project, so copies can't be saved into it. I don't follow every link: a doc link into another project must still be refused, as the merge test shows.

For the restore I want a test that moves doc into a QTemporaryDir and leaves a directory symlink in its place. It then sets up a session that read c and wrote nothing, with 12.xml, 12.xml~ and 12.rcp, and answers yes. The test must check four things. The store keeps only a and b. conversions.bin and conversions.xml in the real folder hold their start contents. c's stored file exists there and is empty, while a keeps its content. Finally, doc is still a symlink afterwards, so the restore wrote through the link and did not replace it.